The screen and dialog code still calls shared UI helpers through legacy prefixes: App_ for the list-column, status-hint, title, font and redraw helpers, and Mode3_ or Mode4_ for helpers that are no longer tied to one mode. These prefixes suggest an origin and ownership that no longer hold, since several screens and the statistics window use the same helpers. The code is harder to read and to search as a result. I want these helpers to have plain, descriptive names, used the same way at every call site. Behaviour must not change.

Today the custom-words screen reaches most of what is shared through prefixed free functions, though CreateTypingArea is called without a prefix. Build calls App_DrillFont for the typing area and App_InsertListColumns for the report columns. LoadList wraps the fill in App_FillWithoutRedraw. Relabel calls App_SetMainTitle and App_SetStatusHint. OnLanguageSwitched and OnDpiChanged call App_RelabelListColumns and App_RescaleListColumns. The column-click handler calls App_FlipSortDirection and App_SortListByColumn, and its comparator delegates to Mode3_CompareCells. The word-list screen and the statistics window use many of the same helpers. The statistics window also has its own Mode4_ formatting, colouring and window-procedure functions.

The prefixes are naming history, not structure. A helper called from three places does not belong to an "App" layer or to "mode 3". The Mode3_ comparator in particular is just the rule for comparing word cells under the current sort directions. I am renaming the declarations in the shared headers, their definitions, and every caller together. I am not adding forwarding aliases under the old names. Aliases would keep both spellings alive and defeat the point. For the comparator, simply dropping the prefix would leave a vague "CompareCells", so I am giving it a name that says it compares word cells.

The rename is deliberately partial. App_LoadString, App_LanguageInfo, App_LocalizeStrings, App_InitCommonControlsEx, App_ListCellText and Mode12_LoadWordLists keep their names for now. This file still calls App_InitCommonControlsEx after the change. I am not going to chase those in the same pass, so the scope stays reviewable.

The main risk with unprefixed free functions is name lookup inside member functions. If CustomWordsScreen, WordListScreen or a shared screen base class declares a member named FillWithoutRedraw, SetStatusHint, SetMainTitle or similar, an unqualified call from a member function would find the member first and either fail to compile or silently bind to it. I need to check the class hierarchy for such members. I also need to check for clashes with Win32 macros that expand to W or A forms. Macro names like that are probably avoided here, but it is worth a grep. Other call sites in files I am not editing directly must be updated too, or the link fails. The build is the first safety net for that. The comparator lambda keeps capturing flags and column exactly as before. Only the callee's name changes, so sort order is untouched.

Since nothing should behave differently, tests should confirm that behaviour is unchanged rather than test anything new. Clicking a column header twice should still flip the sort direction, and rows should be ordered by the word-cell comparison. Inserted columns should carry the localized titles and DPI-scaled widths. The status hint should switch between the custom and the empty-custom strings depending on whether the list has rows. A clean build with no leftover references to the old names is the rest of the check.